Exporting a canvas as a BMP file is slower than it should be. The writer walks each output row pixel by pixel, but the canvas stores its pixels by column, so every pixel read jumps to a different column in memory. Large textures pay for this in cache misses. The BMP export should get faster without any change to the bytes it produces: the same header, rows bottom-up, and pixels in blue, green, red, alpha order. A test should confirm every pixel's placement, including for sizes that are not round numbers.

Today BitmapFileBytes writes the header and then loops from y = height − 1 down to 0. For each row it visits every x and appends four bytes through the writer: blue (bits 16–23) first, then green, red, and alpha in the top byte. The canvas is column-major, so canvas(x, y) for consecutive x strides across whole columns. Every step of the inner loop is likely a cache miss once the image is tall.

I want the reads to follow the columns instead. I'll size the output up front to the header plus the pixel bytes. Then I'll work in bands of 16 rows, taking each column's pointer from canvas.Column(x) and copying that column's short run of pixels in the band straight to their slots. A pixel's slot is at the header offset plus (height − 1 − y) times the row length, plus x times 4. A band spans only 16 output rows, so the rows being written stay in cache while the reads stay sequential.

Fully transposing column by column would read well but scatter writes across the whole file, so banding is the middle ground. The last band is clipped with std::min, which matters when the height is not a multiple of 16. A height of 1 or a width of 1 also has to work.

Because the bytes change position without changing value, the test has to pin down placement exactly. I'll encode x and y into each pixel's value. Then I'll check the file size of 54 plus w·h·4 and every four-byte group, with green equal to the flipped row, red equal to x, blue 0, and alpha A0. The sizes to cover are 37×19, 1×33 and 40×1. The canvas is allocated with make_unique, probably because it is large.